Azure CLI error reasons still carry the readable body of terminal escape sequences. A title-setting OSC or a CSI sequence leaves "]0;title" or "[2J" in the message. Reasons should be cleaned the same way as text printed to the console, so that escapes disappear entirely and only genuine text and spacing remain.

Today CleanReason scans byte by byte with a local control check. It treats bytes below 0x20, DEL, and UTF-8-encoded C1 codes as controls, and it folds each run of those, with the blanks around it, into one blank. An escape sequence loses only its ESC or C1 introducer and any control byte that ends it, such as the BEL of an OSC. The parameters and the OSC payload survive, so "a\x1b]52;c;eA==\x07b" comes out as "a ]52;c;eA== b". The console path already has platform::SanitizeLinesForConsole, which probably drops whole sequences. Rather than teaching my loop escape grammar, I'll run the text through that sanitizer first. The loop then only has to fold '\n' and '\t' plus the surrounding blanks, and I'm assuming the sanitizer keeps those two, which is worth a check.

Sanitizing megabytes just to cut them is wasteful. Cleaning only ever shortens, so I'll sanitize a prefix of 8 * kReasonLimit bytes. The remaining risk is a sequence split at that boundary, which probably just gets dropped. The header comment needs rewording. Expected test results change: the sequence remnants vanish, giving "ab31mc" and "ERROR: (X) ab", so no blank is left where an escape stood. The "none at either end" case should use \x01 instead of ESC, because a lone ESC before 'x' would now likely be consumed as a sequence.